JSON from outside, such as bridge messages from the app's pages and command arguments, has no limit on how deeply arrays and objects nest. Copying, comparing and writing a value all recurse once per level, so very deep input can exhaust the stack after it has been accepted. Deep input should be refused while it is read, with a clear message naming the limit. A key given twice should also be refused everywhere a value is taken from outside: in the message itself, in top-level arguments, and anywhere inside arguments passed through as raw JSON.

Today `parse_strict` calls `json::parse` with a callback. The callback keeps a frame per open object, holding a `std::set` of seen keys and a list of repeats, and writes that list into the object under `kDuplicates` when the object closes. Nothing counts depth, so a value of any depth comes back. When the callback parse reports a discarded value, the text is parsed a second time, now with exceptions, only to get the parser's message. The bridge reader does not use `parse_strict` at all. It calls plain `json::parse`, so repeated keys in a message and in its arguments are silently collapsed.

Depth is what matters most. The parse itself is not the only danger. Once a deep value exists, copying, comparing and dumping it recurse per level, so it has to be stopped before anything recursive touches it. A callback cannot stop the parse early with a clean reason, so I am writing my own SAX handler, `StrictBuilder`, and driving it with `json::sax_parse`. It keeps an explicit stack of pointers to open containers and returns false from `open` once `stack_.size() >= kMaxNesting`. That allows 128 levels, with the root container counted as level 1, and refuses the next. A `too_deep_` flag lets `parse_strict` report `nesting_text()` rather than a parser message. Other failures come through `parse_error`, which keeps `e.what()`, so the second parse goes away. The builder also moves strings in instead of copying them.

Duplicate handling moves into `key`. If the key already exists, I push its name onto `kDuplicates`, reset the old value to null and point `slot_` at it, so the later value wins, as a plain parse does. The per-frame set is no longer needed, because the object itself is the record of what has been seen.

Pointer stability needs checking. Placing into a parent array can reallocate it, but only siblings that are already closed move. The open container on top of the stack is the last element and stays put until it closes. Object members live in map nodes, so `slot_` and stacked pointers into objects stay valid. `slot_` is set by every key, so after a nested container closes, the next outer key resets it before it is used.

Callers have to change too. The bridge reader switches to `parse_strict`. It passes the nesting error through, keeps "does not parse" for other failures, and refuses a message whose top level repeated a key. It also moves `cmd` and `args` out instead of copying them. `repeated_keys` exposes the marks, and the router refuses an argument whose key repeated with "duplicate field `{}`". Arguments of kind `JsonArray` and `AnyJson` are handed on whole, so `check_plain` walks them with a work list of node and depth. It fails on any object carrying a non-empty `kDuplicates` and on depth past `kMaxNesting`, using the same depth counting as the builder. Record reading probably already consults the marks, but that still needs a look.

Tests should pin down the following. 128 nested arrays parse and 129 fail with exactly `nesting_text()`, the same for objects and for mixed nesting. A repeated key keeps its last value and is listed once per repetition. Malformed text carries the parser's message. A bridge message nested too deeply returns the nesting text, while one with a top-level repeat is refused. A repeated argument key is refused. An `AnyJson` argument with a duplicate deep inside fails with that key's name.